Clicking the about label on the main window does nothing. The about-balloon setup is empty, so the program's title and credits never appear anywhere. Clicking that label should pop up an information balloon with the about title and text, pointing at the progress bar and staying open until the user dismisses it. That way users can see who made the tool and what version they are running.

Right now `BuildAboutBalloon` has an empty body, and so does `Label2Click`. The label is probably still wired to its click handler, but nothing happens when it fires. I need a balloon object owned by the form. The about title and lines should come from shared constants in `about_box` rather than literals pasted into the form, so that the about text stays defined in one place. The balloon component takes its title, text, info type, horizontal and vertical placement, arrow position, anchor control and pixel offsets as separate setters. I'll anchor it to `ProgressBar1` with the arrow at the top left, open it to the right and top, and set the pixel offsets to zero. I'll set the duration to 0. I expect that keeps the balloon up until it is dismissed rather than timing out, but I need to confirm how the balloon component treats 0.

The click handler then only calls `PopUp()`. One ordering issue matters: `BuildAboutBalloon` must run after `ProgressBar1` exists, or the anchor will be null, and I should check the constructor's build order. A test should click the label and check that a balloon named `BalloonControl1` becomes visible with the expected title and text. It should also check that the balloon sits near the progress bar and that a second click doesn't create a duplicate.